When the headless forwarder runs as a systemd service, its console output fits the journal badly. Every line carries our own time stamp, which duplicates the journal's. Everything has the same priority, so errors cannot be filtered from routine chatter. Status and history lines go to stdout while message boxes go to stderr. Under the journal, each event should be one line with the right syslog priority and no time stamp of ours. Progress lines should be left out unless the user passes --verbose. The log file should keep its time-stamped lines.

Right now ConsoleUi prints every line through PrintUtf8. It prefixes a local time stamp, flattens newlines to spaces, and writes to whichever stream the caller picked: stdout for ShowStatus and AddHistoryRow, stderr for ShowMessage. The log file gets the same time-stamped line. Nothing records how serious an event is, so nothing can tell the journal.

I'll give Print and PrintUtf8 a syslog priority: 3 for error, 4 for warning, 6 for information, 7 for progress. ShowStatus becomes 7. A history row with the error icon (icon 4) becomes 3 and goes to stderr; the other rows are 6 on stdout. A message box is 4 when it uses the exclamation icon and 6 otherwise.

A small ConsoleStyle struct, passed to the constructor, carries two flags: journal and verbose. In journal style every shown line goes to err_ as "<N>event", with no stamp. Priority 7 appears only when verbose is set. Outside the journal everything is printed as before, except that error history rows now go to stderr. The log file still gets the stamped line either way, so --log-file keeps its format.

I'd rather detect the journal than add yet another flag. systemd sets JOURNAL_STREAM to the device and inode of the stream it connected. IsJournalStream compares that value with fstat on the stream's descriptor. That avoids a false positive when JOURNAL_STREAM is inherited by a process whose stderr is a terminal or a pipe.

Edge cases: an unset or malformed variable, a null stream, or an fstat failure all mean "not the journal". Newlines must still be flattened before the priority prefix so each event stays one journal line. HeadlessRun, RunOnce, RunDaemon and the argument parser need to pass verbose through, and the usage text needs a line for --verbose.

A test should set JOURNAL_STREAM to match a file used as stderr. It should check three things: each line starts with its priority and has no stamp; status lines appear only with --verbose; and the log file remains time-stamped.